The set cover instance header uses an include guard that does not match where the file now lives in the project, so it breaks the guard naming convention and risks clashing with other headers. The guard should encode the header's full path in the usual style.

The header currently guards itself with VANTOREL_TOOLS__SET_COVER_INSTANCE_HPP_. That name probably dates from before the file sat under a base utilities / tools / set_cover hierarchy. Guard names in this project seem to be derived from the path, with double underscores between directory components. A stale short name can collide with another header that picks the same name, and it fails any lint check that compares guards to paths. The fix is to rename the guard to VANTOREL_BASE_UTILS__TOOLS__SET_COVER__SET_COVER_INSTANCE_HPP_. I would keep the classic guard rather than switch to pragma once, since that matches the rest of the codebase.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment will drift out of sync. Nothing else in the file is affected: the vantorel_tools namespace and functions like uncoveredElements stay the same. It is still worth grepping for the old macro name in case some file tests it directly. A build that includes the header twice in one translation unit is enough to confirm the guard still works.